The search code reaches straight into the engine object. It includes the frontend engine header, takes the engine's database mutex itself and reads the database pointer directly. This ties the search to the frontend's internals and its locking rules, and the search cannot run against anything but the full engine.

There is also a timing problem. The ponder line the lead worker queues after playing its move can reach the command loop after the position has changed. It then starts pondering on a stale position.

The search should talk to its surroundings only through a small host contract. A ponder request should be ignored once the position it was made for has changed.

Right now the root filter and the vote take an `Engine*`. `filterRootMoves` checks `engine->useDatabase`, locks `engine->databaseLock`, tests `engine->database` and calls `query` itself. The vote and the mood lines call `engine->send`. The search therefore depends on the whole frontend type and repeats the engine's locking discipline inside search code. I want the search to see only a narrow `SearchHost` that the engine implements. That host covers sending lines, checking `useDatabase`, querying and storing records, and queuing a ponder line. The search files then include the host header instead of the frontend one.

I could leave the locking where it is and just swap the type. But then every caller has to keep knowing that `database` lives under `databaseLock` and may be null. Instead, `queryDatabase` owns all of that. It takes the lock, returns false when there is no database or `useDatabase` is off, and fills the result otherwise. `storeRecords` takes the lock once for the whole batch and does nothing without a database. Because `insertOrMerge` takes a mutable record, it copies each entry. The caller in `filterRootMoves` still checks `useDatabase` before asking, which is harmless and skips the lock in the common case.

The ponder line is the harder part. At the moment, anything pushed into the input queue is indistinguishable from manager input. A "ponder x,y" line queued after the lead worker's move can sit behind a BOARD, TAKEBACK or TURN and then run on the wrong position. I'll give queue entries a tag. `feedInput` takes one and passes it to every line it splits out. `nextLine` records the popped entry's tag in `currentLineTag` so the PONDER handler can compare it. On an empty queue it resets the tag to 0 and returns "END".

`queuePonder` reads `boardSerial` under `boardLock` and uses that as the tag. It releases the lock before feeding the queue, keeping the existing rule of never holding two engine locks at once. Presumably `boardSerial` has to advance on every board change, and the PONDER handler has to drop a line whose tag differs. Both still need a look and probably some work outside this file.

Some renames and moves go with this. `writeLine` becomes `sendLine`, probably the host's virtual output hook behind `send`, and `printBoard` uses it. `putOwnStone`, `putOpponentStone` and `putStone` leave this file. I need to check that their refusal messages ("DEBUG make move", "CmdPut ERR", "ERROR my move"/"ERROR opponent's move") survive wherever they land, and that nothing still calls the old names. Other callers of `feedInput` also need checking. Manager input should probably carry tag 0, so that it is never mistaken for an engine-generated ponder line.

Tests should pin down several things:
- A ponder line queued before a board change is ignored, while one queued on an unchanged position is handled.
- `nextLine` reports the popped line's tag and resets it to 0 on "END".
- `queryDatabase` returns false with no database open or with `useDatabase` off.
- `filterRootMoves` still raises scores for DB_LABEL_WIN, lowers them for DB_LABEL_LOSS, and gives the same root scores as before.